Picking up the third letter starts the bomb, but no letter voice plays for that pickup. The first and second letters each get their voice, and the third should get its own as well. Today the bomb clears the letters first, so the last one goes silent.

In Step, when three letters are held in play (phase 0, not stopped, no clear pending), the code sets bombRequested and maxPower and clears letters[0..2]. Only after that does the letterTaken branch call LettersHeld again to pick from kVoiceByLetters. By then the count is 0, so n > 0 fails and no voice plays. The order of operations is what hides the third letter's voice.

My fix is to read LettersHeld once, before the bomb block, and use that count both for the trigger and for the voice. With a count of 3, kVoiceByLetters gives voice 16. Moving the voice above the bomb block would also work, but a single snapshot keeps the voice tied to what was actually collected. Edge cases: when the bomb condition fails because of phase or stopped, the letters stay held and the count is unchanged, so the voice is the same either way. If no letter was taken, nothing plays. The existing test that expected silence now has to expect "voice 16" after "numbered 9".